The state tests hard-code the number of plug-in parameters as a bare 6. It appears in array sizes, in vector ranges over the engine's and controller's values, and in the expected results. Other test files do the same. If a parameter is ever added or removed, these tests would quietly compare only part of the values, or they would read past the end of the values. Nothing would point to the count as the cause. I want the tests to take their size from the project's own notion of how many parameters there are, so they follow any change to it.

Today the state tests describe a parameter set as a fixed array of six floats. The helper `blob_of` takes `const float values[6]` and passes it to `state_blob_save`. `engine_values` copies `p->engine.parameter_values` up to `+ 6`. Each test builds stored and expected arrays of length 6 and wraps them in `std::vector<float>(x, x + 6)`. The controller test does the same over `c->values`. Nothing is wrong with the numbers as long as there are six parameters. But the 6 is written independently in dozens of places and is never tied to the definition the engine, the controller and the blob code work from.

That loose tie is the real problem. Suppose the parameter set grows. `engine_values` would keep returning only the first six values, so every equality check would quietly ignore the new one. `blob_of` would hand `state_blob_save` a six-element array that it reads further into, past the end. Suppose instead the set shrinks. Then the ranges would read past the engine's array. None of this would fail with a message about the count, so the cause would be slow to find.

So I replace every such 6 with the shared parameter count that the rest of the code probably already uses for its own arrays. That covers the function parameter of `blob_of`, the range in `engine_values`, the `row` struct fields in the snapping test, every local values array, and every vector range. I prefer this to a local alias in the test file, because a local alias would just move the same duplicated literal one step away. I also prefer it to deriving the size with `std::size` on each array, which still needs the declarations to be sized by something. The same substitution belongs in the concurrency test and the controller tests, which have identical arrays and ranges.

One 6 deliberately stays a literal: the controller test's `EXPECT_EQ(e->getParameterCount(c), 6)`. That check is what pins the actual count. Everything else now follows the constant, so this single assertion is the thing that should fail loudly if the set changes. The info-row loop, however, should iterate to the constant, because it indexes the table of expected rows.

There is an edge case in the brace initializers, such as `{50, 50, 50, 100, 100, 0}`. If the count grows, these arrays are zero-filled at the end without complaint. The expected values would then need revisiting by hand, though the count assertion should flag that. If the count shrinks, the initializers have too many elements and fail to compile, which is the right outcome. The `std::vector<double>{...}` literals compared against controller values are not sized at all. They will produce a length mismatch, which is also visible.

In this pass the processor's floating-point mode restore also moves off the direct `_mm_setcsr` call onto a helper, so the processor file no longer includes `<xmmintrin.h>` or defines its own mode bits. I leave that file's behaviour otherwise alone. For verification, the tests should keep exactly their present expectations: round trips, snapping of bypass 0.7 to 1, clamping of volume 500 to 200, NaN refusal, and reading a stream from its first byte. They should pass unchanged with the count at six, which shows the substitution altered no meaning.